Reports whose sub bands form long chains, each attached to the one before, need to load and run quickly without exhausting the stack. A definition with thousands of chained sub bands should load from its text and print in well under a second. The refusal of rings must stay exact: wherever a new attachment would close a ring, it is refused and the band stays attached where it was, even after the chain has been checked before and then re-linked. The chain must still print after the detail, each band below the one it is attached to.

Arranging a page's bands places each band with its attachments around it: data heads, sub bands above, itself, sub-data bands, sub bands below, data feet. Each of those is placed with its own attachments in turn. That is probably done by recursion, and probably by searching the band list for each band's attachments. A chain of thousands of sub bands then nests thousands of calls deep and costs time quadratic in the chain. The ring check on attaching probably walks the chain up to the detail every time, so loading a definition of such a chain is quadratic as well.

I will build the band order depth first with an explicit stack of steps (expand, place, leave). I will gather every band's attachments into a map in one pass, so each band is looked at once. A simple loop is not enough, because the attachment tree branches. For the ring check I will remember chains already known to end at the detail, so repeated attaching along a chain stays cheap. That memory is the risky part. Once a band is re-attached, what was known about chains running through it may be wrong, so a stale entry must never let a ring through.

The test builds 300 chained bands and re-attaches them in a sequence that exercises exactly that. It closes a ring at the far end, and again from the middle onto a band further down. It splits the chain by attaching band 150 to the detail, after which attaching the first band to the last is allowed. Attaching 150 to the first band must then be refused, even though the chains involved were checked before. Every refusal must leave the attachment unchanged. The test then restores one chain, runs it, and checks from the trace that all 300 bands print in order. A benchmark over 20,000 sub bands and 5,000 overlays, loaded from text, covers the timing. It needs a creatable form class, so that a definition can name its root.